The sources are not laid out consistently. Some declarations wrap early, well before the line limit the rest of the code uses. Short bodies are sometimes spread over several lines, and switch cases are indented differently from file to file. We want one formatting style applied everywhere, so that readers and reviewers see only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, two declarations are wrapped too soon: CalculaDose and ApresentacaoEscolhida. CalculaDose breaks its parameters after the second one. ApresentacaoEscolhida gives comprimidos and ampolas a line each. Both fit in fewer lines under the project's wider column limit, which other lines already reach. The same drift shows up elsewhere. One-line functions such as Rtf and CaminhoImpresso are spread over three lines. Case labels are indented inside the switch in UnidadesDaApresentacao, while other switches put them flush with the braces. The include order is not sorted, and a stray blank line is left doubled. I will apply the project's formatting style uniformly rather than adjust a few spots by hand, so that later edits don't reintroduce the inconsistency.

Only whitespace, line breaks and include order change. Nothing about parameters, default arguments or comments changes. The declaration in this header must still match the definition of CalculaDose, and both get the same rewrap. A normal build and the existing tests should pass unchanged. The useful check is that every file compiles identically and that no token other than whitespace moves, except for the reordered includes.